When a variable test asks for continuous agitation, the free objects should travel through the figure in small steps from their current positions. Today they jump to fresh random values at every position, exactly as in ordinary agitation. The client's per-object level, its choice of random or kept direction, and its bounce-at-window-edge flags all go unused. Continuous agitation should advance each named free object one step per position, sized by its level, following or redrawing its direction, and turning back at the window edge when bouncing is on, so the test runs along a path.

Right now `TesteEnAgitation` always calls `DecritObjetsLibres` once to describe the named free objects and marks them in `deplaces`. After the first position it calls `TireValeursAleatoires` each time, which draws new values from those descriptions. The `Agitation` record carries the names and count but nothing else per object, so the continuous setting cannot change how the values move. That is the cause: the levels, `DirectionAleatoire` and `RebondBords` from the parameter block never reach the code that moves objects.

I could try to reuse the random-draw path with narrower ranges, but continuous motion needs memory across steps that a one-shot draw lacks. It needs a direction sign per object (two for a point in a frame, one per axis), a slope for a free plane point, and a live bounce flag beside the original one. I'll keep these in one state struct, `EtatAgitationContinue`, sized by `kMaxObjetsAMouvoir`. An initialiser gives it random signs and slopes and copies the bounce flags twice. A stepping function, `PrepareUneAgitation`, walks the objects, matches each against the names, and dispatches on `CodeConstruction`. It skips objects whose free-code table line does not fit their value count, and adds each moved object to `deplaces`.

Each kind of free value gets its own step. Bounded parameters (codes 4, 75, 74, 8) move by a level-dependent amount and reverse sign at 0 or 1. Random mode picks a nearby value and keeps the old one if no draw lands close. An angle (code 7) steps in degrees and wraps into plus or minus pi. The scalar codes 115, 161 and 116 step up or down. A free point (code 1) moves in pixel space along its slope. A point on a line (codes 5 and 6) moves its abscissa, scaled by the vector length, and a ray refuses a negative abscissa. Integer-coordinate points (2, 112) move by the level and halve the step on repeated failure. A point in a frame moves each axis within 0..1.

Bouncing is the delicate part. A trial value is written, the point is recomputed with `CalculeObjet`, and it is checked against the window. If it falls outside and bouncing is on, I reverse direction or redraw the slope and try again. A point that is already outside loses its bounce flag so it can come back in. It gets the flag back once inside again if it started with one. Every retry loop is capped: 1000 draws for random magnitudes and nearby values, 20 or 10 attempts for most point steps, and 20 halvings of the step for integer-coordinate points. The free-point case reports "problème" through `BoiteMessage` when it runs out.

Other edge cases come from the inputs. A level outside 1..10 would make some step sizes degenerate, so I clamp its low 16 bits with a separate helper and keep `PasDeNiveau` for the step count. Zero-length vectors, arcs and frame sides are skipped rather than divided by. The levels are read with `memcpy`, since the arrays arrive as raw bytes.

Elsewhere, `Agitation` needs `niveaux`, `directionAleatoire` and `rebond`, copied from the parameters in `TesteVariable`. `TesteEnAgitation` should branch on `continue_`. In continuous mode it initialises the state, takes the object count from `a.nombre`, and calls the stepping function instead of the random draw. The existing `ActualiseDependants` path then propagates the change. A test should turn continuous agitation on with a kept direction, check that a true property holds and is valid, then check that a failing property reports 0 and leaves A's first value as it was.